The progress channel types in the flash namespace are named in snake_case: progress_settings, progress_message and spsc_queue. The classes beside them, such as ProgressSink, ConsoleSink, QueueSink, FlashContext and CancelToken, use PascalCase. This mix makes the public interface look inconsistent and harder to read. It also invites mistakes in new code that builds messages. The wanted outcome is that these types follow the project's type-naming convention. Their members, behaviour and wire meaning must stay exactly as they are, and every caller and test must keep compiling.

This header declares the settings struct for the progress bar, with optional mode, maximum and value. It also declares the message struct, with optional msg, level, progress and singleline, and both have defaulted equality. Then come the ProgressSink interface and its ConsoleSink and QueueSink implementations. QueueSink wraps an spsc_queue of messages. Only the value types and the queue template use lower-case names, which probably goes back to their being simple data holders. Next to PascalCase classes in the same namespace, that reads as an oversight.

I am renaming them outright to ProgressSettings, ProgressMessage and SpscQueue. I considered keeping the old names as aliases for a transition, but the usages are all internal: the HTTP upload path, the TFTP flash hook, the bootloader messages, the GUI test helpers and the unit tests. Migrating everything at once is cleaner than leaving two spellings alive. Field order does not change, because callers use aggregate initialisation such as ProgressMessage{text, {}, settings, {}} and ProgressSettings{"determinate", size, 0}. Reordering anything would silently shift values, so the rename must touch names only.

The queue template is declared somewhere else, so its definition needs the same rename. Any other header or source that mentions the old names still needs a search to find it. There is no behaviour change, so the existing tests act as the check once they use the new names. The QueueSink round-trip test should still compare messages by equality. The console carriage-return test should still expect "Packet 7/12\r". The SpscQueue ordering test should keep delivering each of its 200,000 items once and in order.